The glTF exporter reads texture images straight off disk, bypassing the host that other parts of the program go through for texture files. The export should fetch texture images through the host and report unreadable textures there too, so exports behave like the rest of the application.

Today GltfMaterials takes only the ExportModel and the GltfDocument. When TextureFor needs a texture, it calls ReadImageFile on source.path directly. On failure it calls ReportExportWarning without any host. Texture access is therefore tied to the raw file system, and it ignores whatever roots or policy the host's texture_files() applies. I'll give the constructor a const Host reference and store it in host_. Reads will go through host_.texture_files().Read, and warnings will go through ReportExportWarning(host_, ...).

I'm threading the host as a reference rather than reaching for a global, and the other exporters are taking the same parameter: AssimpScene, PlanTextureCopies, StagedFiles, ExportObj, ExportThreeMf, ExportWithAssimp. BuildGltf has to pass it along, and its callers still need a look. A failed read should still keep the surface's colours and skip the texture. A test should hand in a host whose texture_files serves an image from outside the plain path. It should check that the exported glTF embeds that image and that a missing one produces the warning.